The collections-window tests spend a whole fresh main-window fixture on checking the foreground strip alone, even though the folder-import test before it already builds a window and fills the background strip. The same one-fixture-per-small-check pattern shows up in the publish-dialog, effects-panel and start-up tests. I want the foreground-strip checks to run inside the folder-import test, in the same window, and the test's name to say it covers either strip. Every assertion should stay the same: the dialog caption, the dock title, cell geometry and caption, and the new layer.

Today ImportingAFolderBuildsOneCellPerPictureJpegFirst creates a WindowFixture, writes several pictures into a temporary folder, and imports them as background. It then checks the background strip's cells, and it double-clicks a broken JPEG to confirm the message and that BackWork stays 1003 wide. A separate test, ForegroundStripDoubleClickAddsALayer, builds a second fixture only to import one 200x100 PNG through "Import foreground". It checks the folder caption and the dock title, then the single cell's geometry of 2,2,105,80 and its "200x100" caption, and double-clicks it to get one layer with a 200-wide ForeOriginal. Each window fixture probably costs setup time, and the other files I am touching merge their tests the same way, so I will fold the foreground part into the end of the import test and rename it ImportingAFolderBuildsOneCellPerPictureJpegFirstInEitherStrip.

Folding the tests in means the foreground checks now run on a window that already has state. I give the foreground picture its own QTemporaryDir, named fore, so it never shares a folder with the background pictures, and I append fore.path() to folderReplies so the next folder prompt gets it. The caption check reads folderCaptions.last(), so the earlier background prompt does not get in the way. The local strip is already used for the background browser, so the foreground one becomes foreStrip.

The weak spot is the layer count. The merged test asserts LayerCount() equals 1 after the foreground double-click, so the background steps before it must not have created any layer. They only double-click background cells, which probably replace the background and leave layers alone. That needs a look, because if it is wrong the assertion fails for a reason unrelated to the foreground strip. In the same way, the cell geometry of 2,2,105,80 has to hold no matter what the background strip contains. It should, since the strips are separate browsers.

Nothing in production code changes. The test should still pin down the same things: the foreground dialog caption, the "Foreground" dock title, one cell with its size and caption, and one new layer holding the original picture's width. The publish-dialog, effects-panel and start-up tests get the same treatment, each under a combined name, with assertions kept in order except that the publish dialog's close-button checks move to the end.